The test suite and parts of the sale code mix two naming styles for helpers and methods. Some use camelCase, such as the database accessor that fetches a single row and the fixture helper that collects log texts. Others already use snake_case, such as entrar_no_turno and grava_item. This makes call sites inconsistent and harder to read and search. The wanted outcome is a codebase where these names follow snake_case everywhere, with no change in behaviour. Every test keeps asserting exactly the same rows, values and log messages as before.

In the shifts tests, the single-row check on the pdv table goes through db().queryRow, which returns an optional row read with toInt. The log assertions go through a fixture helper called logTexts, which returns a QStringList of the logged messages. Nearby code already uses snake_case, in names like entrar_no_turno, turno_numero and turno_quemabriu. So these two camelCase helpers stand out. The same mix shows up in the other tests and in the closing composition code, with methods such as enderecoEntrega, valeTroco and ordensServico, and configuration fields such as avisoEstoqueBaixo and modoRapido. This is a purely mechanical naming cleanup, not a bug.

I rename the declarations to query_row and log_texts and update every caller together. I considered keeping the old names as forwarding aliases for a transition period. That would only keep both styles alive, and all the callers are internal to the project, so a direct rename is simpler. The compiler catches any call site I miss, because the old names stop existing.

For this file, the rename is confined to call sites: the single-row query on pdv and the three log_texts comparisons. The expected strings stay byte-for-byte the same, including the accented Portuguese log messages such as "USUÁRIO NÃO CONFIRMOU ABERTURA DE NOVO TURNO." and the wrapped message about another operator's open shift. When I reflow a changed line, I take care not to alter string literals. The continuation lines of the multi-line QStringList stay as they are, even though the opening line grows by one character. The count() helper and entrar_no_turno are already in the target style and stay untouched.

Beyond this file, the database wrapper's declaration and definition, the shared test fixture's log helper, and the other test files (cash movements, item entry) need the same treatment. The composition code's private methods also need renaming, and their header declarations and any ConfiguracaoEntrada field users still need a look. No new tests are required. The existing tests are the check: they must compile and pass unchanged in what they assert, which pins down that the rename changes no behaviour.